The editor's UI settings file is handed to JUCE's PropertiesFile without any check. If that path holds something odd, the editor's thread can stall. A named pipe makes the reader wait for a writer indefinitely. A file of several megabytes takes seconds to read. Malformed XML can hang the parser. The settings only hold a skin choice, so a bad or hostile file should never block the editor. When the file can't be trusted, the editor should still open, keep its settings in memory only, and leave the file on disk untouched.

Right now makeSettingsFile builds the options and, on Linux and BSD, places the file under userApplicationDataDirectory by hand. On other platforms it uses the PropertiesFile constructor that takes only options. Either way JUCE reads whatever is at that path, on the editor's thread. JUCE's reader has no size limit and will open a FIFO as if it were a regular file, so nothing stands between an odd path and a blocked UI.

First I'll split the path computation out so I have the concrete juce::File on every platform. For the non-Linux case that means options.getDefaultFile(), which is probably the same file the options-only constructor would use; that is worth a quick check. Then I'll vet the file using our existing helpers instead of writing new ones. readUntrustedTextFile applies the untrusted-text rules with a byte cap; 64 KiB is plenty for a skin choice. parseUntrustedXml then has to accept the text. A missing file is fine, because JUCE will simply create it on save. If the file fails either check, I pass an empty juce::File to PropertiesFile, so JUCE neither reads nor overwrites it and the settings live only in memory for the session. I'd rather do that than delete or replace the file, since the user may want to inspect it.

I still need to confirm that an empty File makes PropertiesFile skip both reading and saving without asserting. Tests should cover four cases: a missing file still loads and saves normally; a file over the cap is ignored and left byte-identical; malformed XML is ignored and left unchanged; a FIFO at the path returns promptly instead of blocking.